When the simulated modem runs at its maximum rate, one write to the link can carry frames made across seconds of scenario time. The wire tap gets all of that as a single blob stamped with the current virtual time. A capture taken through the tap therefore bunches many frames at one timestamp, and replaying it does not follow a real modem's pace. The tap should instead report each frame's bytes stamped with the scenario time at which that frame was made. That way an hour recorded in seconds still replays like an hour on a real modem.

Today the modem builds a frame in EnqueueLog, EnqueueGarbageFrame or EnqueueReply and appends it to FOut. Later, Flush gathers up to kMaxIovecs pieces of the queued frames into an iovec array and writes them in one call. If WireTap is set, Flush concatenates the written bytes into one TByteString and passes it with FVirtualMs, which is the virtual clock at flush time. At a modem's pace that is nearly right. At maximum rate the virtual clock runs far ahead between flushes, so every frame in a write gets the time of the flush, not the time it was made.

The fix is to record the time when the frame is made and keep it with the frame. I'll give TOutFrame a MadeAt field, probably declared in the header next to the other frame fields, and set it from FVirtualMs in all three enqueue paths. Flush then keeps a parallel madeAt array, filled in the same loop that fills iov, so each iovec index knows its frame's time. Instead of one concatenated call, the tap is called once per iovec with a TByteView over that piece and that frame's MadeAt. This also drops the copy into a temporary string. A frame cut by its Cuts, or cut short by a partial write, gets its prefix tapped now at its own MadeAt. The rest is tapped on a later flush with the same MadeAt, which is the stamp I want.

I considered stamping at flush time using an estimate spread over the bytes. That would only approximate the pacing, though, while the frame already passes through code that knows the exact scenario time. Carrying the stamp on the frame is simpler and exact.

Partial writes need care. The loop must stop once `written` bytes have been tapped, and the last piece must be clamped to `written - tapped`, so it never hands the tap bytes the kernel did not take. The gathering loop breaks after a frame whose cut ends before its wire does. That keeps madeAt and iov aligned, since both use the same count. The WireTap signature must accept a TByteView and a double time, so its declaration and the callers that build pcap records from it probably need a look.

The capture-figures tool's estimate of the monitor's capture now assumes a record per read or write plus timer marks. Its comment also describes maximum-rate runs with per-frame stamps. Both depend on this behaviour. A test should run the modem at maximum rate over several seconds of scenario time and check the tap's output in three ways: one call per frame piece, each stamp equal to the virtual time at enqueue, and stamps that do not decrease. It should also force a short write and check that the bytes tapped equal `written` and that the remainder keeps its frame's stamp.